When saving a data file under a name that is a folder, a FIFO or a device, the save dialog first asks "FILE … gia` Esistente: Sovrascrivo?", even though "&Si" cannot overwrite anything. It then reports "Specificazione File: … ERRATA!", as if the name were badly written. A name that is too long for the system gets the same "ERRATA!" message. The user should instead be told what is actually wrong: that the thing under the name is not a regular file, or that the name is too long and which limit it breaks. Nothing on disk should change, and no pointless question should be asked.

Today `SaveChosenFile` asks the overwrite question whenever `std::filesystem::exists` is true for the chosen name. It offers "&Si", "&No" and "&Continua". A folder, a FIFO, or a symlink to `/dev/full` all pass that test. If the user answers "&Si", the write runs and fails. Both `FileWrite::BadName` and `FileWrite::NotRegular` are then folded into "Specificazione File: … ERRATA!" with the question icon. The current test pins exactly this: two message boxes, the second one saying ERRATA. So the user sees a question that cannot be acted on, followed by a message that blames the spelling of the name.

There are two causes. The first is the existence test, which is broader than "something I could overwrite". The second is that the message choice treats "not a regular file" as a bad name. Separately, a name whose component is longer than 255 bytes, such as 252 'n' plus ".dat", currently comes back from `WriteFileBytes` as `BadName`. That is also misleading.

I'll switch the guard to `std::filesystem::is_regular_file`. It follows symlinks, so a link to a device no longer triggers the question, while a link to an ordinary file still does. With the error_code overload, a name the system cannot even stat, for example because it is too long, just yields false, and the write then reports the real reason. I'd rather not keep `exists` and special-case each kind of object, or leave "&Si" in place and rely on the write failing. The question is only honest when overwriting is possible at all. After the write fails, only `BadName` keeps the ERRATA text. `NotRegular` and a new `NameTooLong` result go through `FileWriteMessage` like the other failures. The icon stays the question icon for all three name faults, because the natural next step is to pick another name; disk and permission failures keep the exclamation icon.

Other code has to follow. The writer needs to return `NameTooLong` in place of `BadName` for over-long names, and the existing file-keeping test's final expectation changes accordingly. `FileWriteMessage` needs texts of the form "File: X NON e` un File Regolare: NON Scritto!" and "Nome File: X Troppo Lungo (…): NON Scritto!". The part in brackets is "una Parte ha piu` di 255 Caratteri" for one long component and "piu` di 4095 Caratteri" for the whole path. The editor's save path probably shares that message function, so its failure table gains FIFO and too-long cases, and the "device" case now expects the not-regular text. The writer should also be checked for how it treats a FIFO. Opening one for writing would probably wait for a reader, so the kind of object has to be checked before anything is opened.

Edge cases worth covering: a long component that is a directory in the middle of the path rather than the final file name; a path whose parts are each 200 characters but whose total exceeds 4096 characters, so that only the overall limit applies; and the symlink to the device, which must stay a symlink.

The test should loop over a folder, a FIFO and the device symlink, answering "&Continua" each time. For each, it should pin exactly one box with the not-regular message, the "TORVAN: Salva con Nome File Dati" title, the question icon, and "&Riprova"/"&Continua" buttons, with `ErrFlag` still 0. Afterwards the directory listing must be unchanged, the folder empty, the FIFO still a FIFO and the link still a link. A second test should cover the three too-long cases, checking the exact message, the icon, and that nothing was created in the directory.